Two places build a file's record block by hand, and they disagree on when a name is too long: one checks the second-name offset, the other only the path length. The wanted outcome is one shared record writer, kept beside the record checker, so every written record has both names fitting their 16-bit fields and passes the checker.

Today this file defines qv::control::IsWellFormedRecord. It requires that the header size field equals record::kSize. The first name must start right after the header, and the second name offset must equal the first name's end. The second name's end must lie within the length, and both names must end in a zero word. The builders live elsewhere. OnNamingRecord and the RecordFor helper each hand-write the same fields, with different guards, and neither checks every 16-bit field. I want one builder in the records code that returns an empty block when any length or offset overflows a WORD. The reader should sit next to it, so I move the definition out of this file and keep its declaration in the header.

The GetWord, GetDword and GetQword using-declarations here may no longer be needed, which still needs a look. A test should build a record with the new writer and confirm IsWellFormedRecord accepts it, including one with an empty path. It should also confirm the writer returns an empty block once a name reaches 0xFFFF characters or the second-name offset passes 0xFFFF.